When writing a table CSV fails, the error is currently wrapped as a CSV reader error from mirrock. An io field that may be empty then forces callers and tests to check for it, and there is a fallback message, "CSV writer error", that no real write failure can produce. The pipeline's Csv error should say plainly whether the reader or the writer failed, and a writer failure should always carry its I/O error. Rendering and conversion to a plain I/O error must stay unchanged.

Today CsvWriter::create, write_record and take_status return mirrock::CsvError, built by csv_io_error, which sets Kind::Io and fills the optional io. So csv_error_as_io has to handle an absent io with a "CSV writer error" fallback that can never actually happen. The test also has to assert csv->io before it reads os_code. The writer borrows the reader's type only because PipelineError already has a mirrock::CsvError alternative. I could keep that and just tighten the checks, but the type would still allow states the writer never produces. Instead I'll give the writer its own error holding a non-optional brindel::IoError. The Csv alternative of PipelineError then becomes a variant of the reader's error and the writer's error. That keeps the variant order Io, Csv, Json, and so on, instead of adding a seventh alternative.

Several things follow from this. csv_error_as_io takes the writer error and just uses its message. write_table_csv has to go through two std::get calls, and the header no longer needs the mirrock include. The CSV writer header includes pipeline_error.hpp instead. The Renderer visits the inner variant, and it renders the writer error as "Io(...)" so its output matches the reader's Io form. Tests should pin three things: a missing folder yields the writer alternative with ENOENT; the single-file CSV path carries the same message; and rendering a writer error equals rendering the reader's Io error built from the same errno.